The main window currently owns the state record, the board link and the page tables, and builds them itself from the app environment. Nothing can reach that working state without a window existing. The state should live apart from the window and be handed in from outside, so each owns less and tests can inspect the state directly. Startup behaviour and the defaults it picks must not change.

Today TForm1 is constructed from a TAppEnvironment. It owns the TZR5Record, the TLink and the page tables, and hands them out through accessors such as ZR5Record(), AppPath() and Pages(). It also exposes OpenDialog1() and SaveDialog1() as raw request structs. That ties every consumer of the state to the widget. I plan to move that state into a TSession built from the environment, and to have TForm1 take a TSession& that it does not own. I am choosing a reference over having the form create the session internally, because the caller, and tests in particular, must reach the session directly and keep it alive across the form's lifetime. The file dialogs also get grouped behind FileDialogs(), with OpenRequest() and SaveRequest().

In this startup test, I build a TSession from the environment and pass it to the form. The record checks then read session.ZR5Record(), and the initialDir checks go through FileDialogs(). The other test fixtures need a session member. Where a fixture rebuilds the form, it must reset the old form before replacing the session, so the form never outlives the session it refers to. The test should still pin down that the OrganParamFile and LowerPresetFile paths come from the share folder, that the only reported error is the missing avrdude, and that both dialogs start in the documents path.